The side triples that the area-command benchmarks run are defined twice. The first copy is in the Google Benchmark file, for BM_AreaCommand and BM_AreaCommandExact. The second is in the small standalone timer that prints nanoseconds per command for area_speed.mjs. The two copies have to stay identical, because the timer's figures are meant to match those benchmarks. Nothing enforces that today, so editing one copy and forgetting the other would quietly make the numbers disagree. The inputs should be written down once, and both programs should measure exactly the same cases.

Right now each benchmark function declares its own local Sides struct and a constexpr std::array of six triples. BM_AreaCommand uses the worked set, from "1","1","1" up to "100000","100000","100000". BM_AreaCommandExact uses the undecided set, which carries a comment on why doubles cannot settle those cases. The standalone timer keeps a namespace-level Sides struct with identical copies of both arrays. Its nanoseconds_per_command takes a const std::array<Sides, 6>&. The duplication is the whole problem: the sets can drift apart with no compiler complaint.

I'll put a single Sides struct and the two arrays, as worked_sides and undecided_sides, in a shared header, bench/area_sides.h, inside a bench namespace. Both programs include it. A header with constexpr arrays is enough here, because they are compile-time constants of string literals, and a separate library target isn't worth it. At namespace scope they need inline constexpr so that each program sees one definition, or plain constexpr, which gives internal linkage and is also fine. The explanatory comment on the undecided sides belongs with their definition in the header, since it drops out of the benchmark file.

In the benchmark file, the loops iterate bench::worked_sides and bench::undecided_sides directly. SetItemsProcessed uses std::ssize of the same arrays, so the item counts still follow the set sizes. In the timer, the parameter type becomes std::array<bench::Sides, 6>, which fixes the shared arrays at six entries unless the signature changes too. The build rules for both targets probably need the include path checked so that "bench/area_sides.h" resolves. No test really applies. The check is that both binaries compile and report per-command figures for the same twelve triples as before.